The records command line prints tickets and reports to PDF, but it cannot print the ticket of a weighing desk's transaction. Users need a `transaction-ticket` command that writes that ticket to PDF, offscreen like the other printouts. It should refuse to print when the journal fails its check unless the user explicitly asks for an unverified printout.

The main file keeps a table, kCommands, that maps command names to functions in records, and dispatch walks it. A separate gate, printsWithoutAScreen, picks out the commands that paint with the toolkit's fonts but need no display. Today that is only "ticket" and "report". The new records::transactionTicket does its painting through printouts::savePdf, just as the ticket printout does. So registering it in the table is not enough. If "transaction-ticket" stays out of the screen check, it would probably be run as if it needed a display and fail without a desktop session.

I extend the condition in printsWithoutAScreen and add one table entry. I do not build a separate mechanism. The remaining work sits in the records code and the printouts viewer.

Tests should pin down these cases:
- `transaction-ticket` is dispatched and runs offscreen.
- A missing --transaction value, or one below 1, is refused.
- An unknown transaction number reports that it is not in the journal.
- A journal that fails its check is refused unless --unverified is given.